The command-line tool writes settings to modules but leaves no record of them. Every set it sends should be kept in the shared audit trail, naming the module, the command, the new value and whether the module accepted it, so operators can see afterwards who changed what. Commands that carry a password must not have their values exposed there.

Today RunCliCommand runs the requests through RunCliOrders and prints the results, and then nothing else happens. I want every crSet result recorded in the audit trail. It needs a source tag, the module's MAC, the address, the command, the value, and whether it succeeded. For a failure it also needs a reason, which CliOutcomeText gives: TIMEOUT, the module's reply, or FAILED when the reply was empty. The recording goes into one shared helper, AuditCliWrite, declared in this header. That way apply and any other writer can call it too, instead of each building entries itself. A module reached over serial has no peer IP, so TrCliRunOptions gains sSerialDevice. CliModuleAddress then uses the bind IP when there is one, and the device name otherwise.

The audit log has to know which commands carry passwords. CliSecretCommands reads that set from the shipped database once and caches it. If the database cannot be read, the set is empty and no command is treated as holding a password. A failed append only prints a warning on stderr. The write to the module has already happened, so the exit status stays as it is. Tests should check that a set produces one entry, with the MAC, the address (IP or serial device) and the failure reason filled in. They should also check that a password command's value is hidden and that a get produces no entry.